The test helpers can connect a peer socket but give no simple way to pull the next whole message off it. A new phone-client test has to act as the computer: read the client hello, answer it, then read the client finish. It needs a helper that returns one decoded message, or nothing.

The test helper file already has PeerSocket and connectFrom, plus the framing helpers that tests use to send. There is nothing on the receive side that hands back a decoded Wire. The new PhoneClient test plays the computer's side of the handshake. It reads a ClientHello to get its nonce, writes a ServerHello, and then reads the client finish so that nothing is left unread before it hangs up. Without a helper, each test would repeat the same work: read a 4-byte length, read the body, and decode.

So I add a helper that reads 4 bytes, takes the big-endian length with loadU32BE, reads exactly that many bytes, and joins the header and body back together. It then passes the result to WireCodec::unframe, asking for one message. Any short read (end of stream or timeout), a decode failure, or a result that is not exactly one message returns an empty optional. That way a test can assert on it directly. A zero-length body probably needs a look in how socket.read treats it.